The terminal has no keyboard handling: the operator can't drive the programmer from the keys (arrows, Tab, Esc, letters). The help labels never change to match the connected or disconnected state. Closing the main window leaves the link without its end-of-session "q". All three are needed so the terminal can be used from the keyboard and shuts down cleanly.

Right now Terminal owns the SerialLine reference, the LinkSession, the strip chart model and LiveDisplay, and start() sets up the disconnected layout. Nothing maps key presses to bytes for the line. Nothing updates the HELP labels when the layout switches. Window close has no hook into the session. I'm adding a KeyController, built from the session and the panel, as a Terminal member with a keys() accessor so the window can pass its key events to it. It's declared after m_live so construction order matches the initializer list. The help texts belong in Terminal, not LinkSession, so the session only emits disconnectedLayoutShown and connectedLayoutShown and the layer above fills the labels.

For closing, I'm adding closeLink(), which forwards to LinkSession::closeForExit. That stops both timers, writes the endSession byte only if the line is open, then closes the port. Tests should check that "q" goes out before the close and that nothing is written when the port is already closed. They should also check that every layout switch resets HELP_Label1 and HELP_Label2, including which ones are visible.